The folder tree pane (TreeView1) currently does not support drag and drop. A user cannot pick up a folder in the tree and drop it on another folder, and nothing dragged from the contents list can land on a tree node. The contents list is gaining drag and drop, so the tree should match it. Any folder except the top one should be draggable with the left button. Any node the window allows should accept a drop and be clearly highlighted while a drag hovers over it.

Today the folder tree is a plain QTreeWidget subclass. It keeps each node's key in m_byKey and swaps node images, but it never starts a drag and ignores drops. The window is getting a drag controller, DragDrop, which the contents list already calls through execDrag, canDropOnRow and dropOnRow. The tree needs the same hooks. I'll give the tree a setDragDrop(controller) method and keep a non-owning pointer to the controller. Passing null turns dragging, drops and auto-expand off, so a tree without a controller behaves as it does now.

Qt's default drag would serialize items in its own format. I'll override mimeTypes and mimeData to produce the shared pane-drag payload instead, tagged with Pane::TreeView1 and carrying the one node's key. The root node returns null from mimeData, so it can never be dragged. I'll also override startDrag so that it hands the data to m_dragDrop->execDrag and skips Qt's default exec. As in the list views, a drag starts only if the last press was the left button on a node, and it is refused if the right button is down. m_dragAllowed tracks this: the press handler sets it and the release handler clears it.

Qt's drop indicator line shows a position between rows, which is the wrong signal for dropping onto a folder. I'll hide it and instead keep the key in m_dropHighlight, painting that row as selected in drawRow. setDropHighlight accepts only keys that still exist, and clearNodes must reset the highlight. Tests should check these points. The root yields no mime data. A right-button gesture starts no drag. The highlight clears on leave, on drop and when the nodes are rebuilt.